The window tests' shared helpers no longer use the old "k"-prefixed names. The assets list and the screen areas have been renamed, and the test copies of colours were dropped so that the tests read the game's own palette. The bad-data-file tests still refer to the old names, so they no longer build. I want them brought in line with the helpers, including their own file-local constants. They should keep checking exactly what they check today: exit status, printed lines, the volume text boxes and the life bar position.

This file drives the built game with damaged data files: missing, empty, cut to half, random bytes, another kind of file, or a folder in place of the file. It then checks what the game prints and what it draws. It leans on the shared window-test helpers. From there it takes the list of assets copied into the working folder (kAllAssets), the area around the volume menu line (kVolumeLine), the band where the life bar sits (kBarBand), and two colours, kWhite for the menu text and kCrimson for the bar. It also keeps its own k-prefixed constants for the three file names, the four expected stdout/stderr lines and the two expected white boxes of "VOLUME: ON" and "VOLUME: OFF".

The helpers have moved on. The assets list is now allAssets and the areas are volumeLine and barBand. The private colour copies are gone, and the helpers include the game's palette and text headers and use palette::white and palette::crimson directly. Every reference here to the old names stops compiling. Mechanically, that is the whole reason for touching the file.

One shortcut would be local aliases such as kWhite bound to palette::white, which would keep the body untouched. I would rather not, because it would keep two names for one thing and undo the point of reading colours from the game. I also rename this file's own constants to the same style so the test does not mix conventions: fontFile, menuMusicFile, gameMusicFile, startLine, noFontLine, noMenuMusicLine, noGameMusicLine, volumeOnInk and volumeOffInk.

Because the file pulls in window_test, I need to check that these new names don't collide with anything in the shared header. The header's names I know of (allAssets, menuItems, volumeLine, instructionsTitle, heartIcons, blockBand, barBand, endPanel, winScoreLine) don't clash with the new ones. There is a small readability trap, though. startLine and the other …Line constants are strings, while volumeLine is an Area. The suffixes ("File", "Line" for text, "Ink" for boxes) keep them apart well enough.

The one real behavioural risk is the colours. The test used to hard-code white as 255, 255, 255 and the bar's crimson as 140, 20, 80. The exact-match pixel search now depends on the palette holding those same values, so I need to confirm that in the palette header before trusting that nothing changed. The longer copy_file line in the OtherKind case has to be rewrapped, because the new names push it past the column limit. Its logic stays the same: the font is replaced by the menu music, and anything else by the font.

What the tests pin down should not move. A spoilt font still ends the game with status 1 and prints exactly the start line and the font error, with nothing on stderr. A spoilt music file still lets every screen be played, with the matching music error on stderr. The volume boxes stay at {320, 431, 479, 448} and {320, 431, 498, 448}, and the bar's top stays at 550 with a height of 20. Files cut to half still open and play past the cut with clean output and no sanitizer report. Building and running this file unchanged in outcome is the check that the renames and the palette switch lost nothing.